Every checked down-cast of a database object, such as `VRxDbDictionary::cast` or `VRxDbXrecord::cast`, goes through `dynamic_cast`. Readers and writers cast every object they meet, so this costs real time on large drawings. The casts should be cheaper while returning exactly the same results, including null for null input or for an object of the wrong class.

Today the shared macro gives each class a `cast` built on `dynamic_cast`, one non-const and one const. Every object already reports its kind through the virtual `kind()`. Checking that kind and then doing a `static_cast` needs one virtual call instead of an RTTI walk. So I am having the macro take the kind. A class with a single kind, like the dictionary or the xrecord, checks equality. Base classes like entity, dimension, symbol table and record check a contiguous range of the kind enum. That only works if the enum keeps each base's kinds adjacent, so the enum needs a comment to keep future additions in order.

In this file the dictionary and the xrecord each map to one kind, `Dictionary` and `Xrecord`. Null must still yield null. Every other class that uses the macro has to move to the two-argument form, or, for a base class, to the range form that takes its first and last kinds. I also need to confirm that each concrete class's `kind()` returns what its `cast` expects. A test should cast each object type to its own class and its bases, cast it to unrelated classes and get null, cast a null pointer, and check that the first and last kinds of each range are included.